The weighted reservoir sampler has no defined order for entries whose keys are equal. The sample can then depend on incidental ordering, and ties may come back differently after serialisation. Ties should resolve deterministically, with the earlier arrival ranked first, including across to_bytes/from_bytes.

Right now entries_ holds entries in arrival order while the reservoir fills. Once it is full, the header's comment says they are kept sorted by key, largest first. WeightedEntry carries only item, weight and key, so nothing breaks a tie between equal keys. Their relative order, and which of them gets replaced, depends on how the sort and insertion happen to run. I'm adding an arrival rank to each entry, assigned from a next_rank_ counter. Ordering becomes key descending, then rank ascending. Fully sorting on every insert is wasteful when only the last-sorting entry is ever replaced, so once full I'm keeping entries_ as a heap whose top is that entry. Callers then get sample order through in_order().

The work splits into small pieces. full() compares size against capacity_. append() assigns the rank. check_decoded() validates what from_bytes reads back. The rank and next_rank_ probably need to be serialised, or rebuilt on decode, so that ties survive a round trip. Existing readers of entries_ need to move to in_order(). I also need to check how a key equal to the heap top is handled; it probably should not replace it, since the newcomer sorts later. Tests should cover equal keys before and after the reservoir fills, output order, and a round trip that preserves that order.